In a bill window's line grid, a left press that the window ends up ignoring still moves the grid's current line and cell to where the press landed. Examples are a purchase price, amount or discount the operator has no right to change, the position of a line whose item keeps no stock, a click while an open value fails its checks, a click on the captions, or one whose commit brings a kit's lines in. The input stays open on the old cell, but the line menu key, the host's delete and Tab then act on the clicked line. Such a press, single or double, should leave the current line and cell as they were.

Today clsOrder::GrdCol_Mouseup hands everything to GridClicked, which returns nothing. It bails out early in several places: when the window is seen only in part, when a purchase column is barred by LacksRightForColumn, when the column is the position and the line's item has no position, for a button other than the left, when CommitInputForGridPress refuses or leaves no input, and on a press over the captions. Each of those is meant to do nothing. But the grid control makes the pressed cell current while it handles WM_LBUTTONDOWN, before the controller hears of the press. So "doing nothing" still leaves Row and Col pointing at the clicked cell, and everything that reads the current line goes astray afterwards.

The controller cannot stop the grid's own move up front. GridClicked decides from grid.Col(), the column the press has already made current, so swallowing the button-down would break the presses it accepts. What I can do is note the grid's row, column and selection just before the subclass passes the press on to CallWndProc, note where it put them just after, and undo the move when the press turns out to choose no cell. GridClicked will return a bool: false for the refusals and the captions, true when it opens a cell or handles the close mark. That includes the branch that only calls WriteTotal. GrdCol_Mouseup restores only for a left-button press that was noted.

Double clicks need care. The second press of a double click reaches the grid as WM_LBUTTONDBLCLK, which HookWindow does not subclass today, so that press would move the cell unnoticed. I will add it to the hooked messages and route it through the same note-and-call step as the button-down. The note lives in a member optional, cleared after WM_LBUTTONUP's own processing, so that it spans exactly one press and release. The release reaches GrdCol_Mouseup while it is still set, which is probably why the handler takes a copy up front.

One edge case is a refusal that itself moves the grid, such as a refused value leading back to its own cell. A blind restore would fight that move. So I also keep where the press put the cell, and LeaveGridAsBeforePress should restore only while the grid still stands there. For the kit, the commit rewrites the lines and leaves no input open. The current line should stay line 1 with nothing open, and deleting it should remove the kit's first line. For the captions, the focus goes to a button as before, and only the row and column go back.

The test fixture's ShowTwoLines has to split. The saving part becomes SaveTwoLines, taking the second line's item and unit, so that a service (item 106, unit 6) can be the second line. The purchase rows for the price, amount and discount also need the operator's price rights replaced through OperatorRight and OperatorDataRight before the window is shown. A scripted case for the refused local-amount click would be good alongside.

The test should drive a table of presses. The rows cover the prices, amount and discount without rights, a service's position for sale and purchase, a refused quantity, a refused head date, the captions and a kit commit, one of them double-clicked. Each is followed by nothing, the line menu's key, the host's delete or Tab. It should pin the message box shown (if any), the items, the current row, where the input stands, that an open input keeps the keys rather than the grid, what deletion removes, and that Tab moves on along the same line past the column it stood on.